When starting a service fails because the service manager cannot open its own file for that service, the `scm start` tool shows only "access denied". The real reason goes only to the event log. Users should see on the command line which file is at fault and what is wrong with it.

At present, StartServiceW takes a StartLock on the service's state file. If the lock cannot be held, it calls report_start_failure with lock.why(), which writes the reason to the event log. It then returns ERROR_ACCESS_DENIED. The caller gets only that code, so the tool prints the system text for access denied and the file is never named. Adding more error codes would not say which file is at fault, so I'll keep the same words in a thread_local string. StartServiceW clears it on entry, so a later call or a successful one leaves it empty. A new function declared in the winsvc header returns that string.

When a symbolic link is the reason, I leave the string empty. StartLock records that case, and its link is probably already named where it is met. For other open failures the text should come from open_failure_text rather than a bare strerror. The tool's failed() takes an optional cause and appends it. A test should make the state file unopenable and check that stderr names the file. It should also check that the cause is empty after a success.